Each modal dialog (About, font chooser, prompt) repeats the same registration, centring and creation code, plus identical handling for Cancel, Esc, the close box and WM_DESTROY. Those shared behaviours should live in one place so the dialogs cannot drift apart, and so new dialogs get them right without copying.

Today every dialog's Run function registers its class, works out the outer size, centres it over the owner with CenteredOver and calls CreateWindowExW with its own state. Each window procedure also carries the same ending code. IDCANCEL and WM_CLOSE set done and call CloseDialog, and WM_DESTROY only sets done. The About dialog folds IDCANCEL in with IDOK. I want one helper that creates the window, returning null if registration or creation fails. I want another that each procedure calls before its switch, which consumes the closing messages and reports whether it handled one. A small finish helper covers OK, since OK still does dialog-specific work first, such as Accept or reading the edit text, before it sets done and closes.

An edge case to keep: WM_DESTROY must only set done and must not call CloseDialog again. Also, the end handler runs before the switch, so a WM_COMMAND carrying IDCANCEL never reaches the per-dialog code. Tests should check that Esc, Cancel and the close box each leave the dialog not accepted with done set, and that OK still returns the chosen result.